Several bright-guitar soundfont tests load a test data excerpt, check that it is not empty and run the tracker, each repeating the same three steps. When a file is absent or unusable, some checks report the file name and others report nothing, and nothing says why the signal is empty. In the looped tests the first bad file also aborts the whole test, so the remaining files go unchecked. Every missing or unreadable excerpt should fail its test with a message naming the file and the likely cause, and the other cases should still run.

Today each of these tests calls loadExcerpt with a file name, checks with ASSERT_FALSE that the returned vector is not empty, and then passes it to track to get the Stamped events. The single-file tests such as SoundfontStringsRingingOutStartNoUpperPartials, SoundfontStringRingingOutStartsNoOctaveOfItself and SoundfontLowStringPickedWhileAnotherRingsStartsOn use a bare ASSERT_FALSE with no message. The looped tests stream c.file into the assertion. So a failure says "expected false" with or without a name, and never why the vector is empty. loadExcerpt probably returns an empty vector both when the file cannot be found and when it is not a mono file at the test's sample rate; that is worth confirming before I write it into the message.

The duplication is the real problem. There are nine call sites doing load, check, track, and they have already drifted apart in how they report. I want one helper, trackExcerpt, that takes the name and returns the events. Each call site then shrinks to a single line, and every one gets the same diagnostic: the file name followed by "is missing or not a mono file at the test rate".

Inside that helper I cannot keep ASSERT_FALSE. The gtest fatal assertions return from the enclosing function and only compile in functions returning void, and the helper returns std::vector<Stamped>. I could write a void helper with an output parameter, or wrap each call in ASSERT_NO_FATAL_FAILURE. Both are heavier at every call site than what the tests gain. So the helper uses EXPECT_FALSE, records the failure and carries on to track the empty signal.

That is a behaviour change I accept on purpose. In the loops over cases, a missing first file used to abort the whole test, hiding the state of every later file. Now each file is reported and the remaining cases still run, which is more useful when several excerpts are absent. The cost is follow-on noise: tracking an empty signal should produce no events, so later expectations on noteOns and the like will also fail. The first message, which names the file and the cause, still explains them. I should check that track handles an empty vector cleanly rather than indexing into it. Its loop is probably driven by the signal length, but that needs a look. In the single-file tests, execution likewise continues past the missing file, which is harmless for the same reason.

Nothing else has to change. SCOPED_TRACE, describe and the per-test expectations stay as they are, since they only consume events. The helper goes right after loadExcerpt so it can reuse it, with a short doc comment saying that a missing or unreadable excerpt fails the test. Any other test that follows the same load, check, track pattern elsewhere in the file should probably move to the helper too, so the reporting stays uniform.

To confirm the behaviour, temporarily pointing one case at a nonexistent name should produce a failure naming that file with the new wording. In the looped tests, the other cases should still be evaluated rather than skipped. With every file present, all these tests should pass exactly as before, since the events handed to the expectations come from the same loadExcerpt and track calls.